The UI code has several private copies of the same "turn a UTF-8 std::string into a QString" helper. The symbol picker has its own local `qs` taking a string_view. The command editor dialogs use `editorText`, which only takes a `const std::string&`. That forces callers holding a `string_view` or a `const char*` to build a temporary `std::string` first, e.g. `editorText(std::string(kSymbolColumn))`. I want one shared conversion that the whole UI layer uses. It should accept views and literals directly, so new widgets stop growing their own copy and the conversion behaves the same everywhere.

Right now the IO symbol picker defines `qs(std::string_view)` in its anonymous namespace. It wraps `QString::fromUtf8` with the view's data and size. The command editor side declares `editorText(const std::string&)` in the dialog header and defines it in the dialog source, doing the same call. Callers such as the register dialog, the program-call dialog and the IF dialog convert their `string_view` constants and choices into `std::string` just to satisfy `editorText`. The two helpers are identical in effect. They only differ in parameter type and in where they are visible.

I'll put a single `fromUtf8` in a shared UI header, ui/Utf8Text.h. Both the picker and the command editor dialog header include it. The picker's local `qs` goes away, and so does `editorText` with its declaration. Because the dialog header includes the new header, every dialog that already relied on `editorText` through that header picks up `fromUtf8` without an extra include. I could instead have kept `editorText` and widened it to a view. But its name ties it to editors, and the picker is not an editor, so a neutral name in a neutral header fits better. Taking a `std::string_view` lets `std::string`, `string_view` and `const char*` all bind without temporaries. That is why the `std::string(...)` wrappers at call sites can be dropped.

One edge case needs care: `newRadioPair` passes `const char*`. Converting that to a view uses `strlen`, which is fine for the literals passed there, but a null pointer would be undefined. The old path built a `std::string` from it, which had the same problem, so nothing gets worse. The conversion must keep using the explicit data and size rather than relying on null termination, since views are not null-terminated. I still need to check that no other file calls `editorText` or defines its own `fromUtf8` in the `vantrel` namespace that would now clash.

A small test should pin down the conversion itself. It should round-trip a Japanese string such as "キャンセル" and accept a non-null-terminated substring view of the right length. It should also give the same result for `std::string`, `string_view` and literal arguments.